Two problems in peer sync. First, when a draft's create or update goes out to a peer, it always carries the file's current text. That is wrong for entries that already record which version they replaced. A newer text would not match that entry's ancestry, and the receiving side would resolve it wrongly. Second, sync cycles can overlap and exchange with the same peer at the same time. Both exchanges then pull the same entries and race on the watermark. Only one exchange per peer should run at once.

Today `pushableCopy` returns a row unchanged unless it is a draft create or update. For those it reads the draft file and substitutes the current content. That was fine when every entry was settled by timestamp. Entries that name their base version are different: the applier now compares them by ancestry, and such an entry already holds the text of its own change. Overwriting that text with a later file state would pair a base hash with content that does not descend from it. So I check the parsed metadata for `kBaseHash` and return the row as-is when it is present. That needs `versions.h` included. Older entries without the key keep the old behaviour, which still suits the time-based path on the receiving side.

For the overlap, `syncAll` can be triggered again while an earlier cycle is still awaiting a peer. Serialising whole cycles would stall unrelated peers, so I serialise per peer instead. Both `hybridSyncWithPeer` and `syncWithPeer` construct a `PeerExchange` over `m_busyPeers` right after the `Activity`. If the claim fails, the function returns quietly, because the running exchange will cover the work. The RAII release frees the peer when the coroutine frame is destroyed, including when an exception is thrown such as the unknown-peer case. Tests should check two things. A concurrent second call for the same device returns without pulling, while a different device proceeds. And a draft entry with a base hash is pushed with its recorded content even after the file has changed.